Read findings from the SMAF sequence reader are logged only as a pointer to a function that pops up an error box. That means they cannot be formatted as text, classified, or shown in any way other than a dialog. Sequence findings should carry their kind and message text the way findings from the other readers are being moved to do.

Today the sequence reader's Log helper passes &ShowSmafSequenceError to ReadLog::Add along with the code and the read offset. That function does only one thing: it calls kSequenceReporter.Show(code). The log records a callback, so nothing that consumes it can ask what the finding says or whether it is an error. The other readers are switching from Show-function pointers to ReporterWords descriptors. These are the SMAF chunk, data and loader readers, MFM, MFi and general. Once that is done, a lone function pointer left in the sequence reader would be out of step with the rest, and probably would not fit ReadLog's new Add overload.

I'll define a kSmafSequenceFindings ReporterWords value. It holds FindingKind::Error and a lambda that returns kSequenceReporter.Format(code) and ignores the second argument, plus a null final member, the same shape as the sibling descriptors. Log will pass that descriptor instead of the function pointer. I keep ShowSmafSequenceError for any direct callers. A test should check that a malformed sequence produces a finding of kind Error, at the read offset, whose text matches kSequenceReporter.Format for that code.